Gene and SNP table readers accept a 0-based start equal to the largest unsigned value. This also happens when the field holds "-1", which parses as that value. Adding one to make the start 1-based then wraps it to 0, so a bogus region is stored silently. Such lines should be reported as faulty and skipped, like any other malformed line.

The readers parse starts with annotlines::parseUnsigned, which probably uses "%u" and so reads "-1" as UINT_MAX. A start of UINT_MAX has no 1-based equivalent: the code later does ++txStart, ++cdsStart, or start + 1 for exons, and that wraps to 0. In readGoldenPathGeneFile I reject txStart or cdsStart equal to UINT_MAX before incrementing. I report the line through faulty.report and continue, so the faulty-line counting and warnings match other bad lines. Exon starts go through parseExons, and there a UINT_MAX start simply returns false. The existing caller presumably turns that into a faulty line already. The SNP reader gets the same check next to its parse conditions. Ends stay untouched, because they are not incremented, and UINT_MAX is a valid end. Both sources need <climits>.

The tests should cover several things. A gene with txStart "-1" should be reported as faulty, and so should one with cdsStart "4294967295". A gene whose exon start list contains "-1" should produce the warning on line 1, while that gene's own transcript region still remains. For SNPs, starts of "-1" and 4294967295 should each give a line warning. The next lower start, 4294967294, with end 4294967295 should still be kept.